When a logger session has channels with no known name (for example code 4096 or an unknown code), the imported channels get default names that contain a space, such as "Volts 3". Names with spaces are awkward for later lookup, scripting and export. Default names should join words with an underscore instead, for example "Volts_3".

The test OneSessionWithTheLoggersOwnChannels imports one session and checks each analog slot's name, unit and range. Named channels like GK32_1_RPM and GK32_1_TP already use underscores. The fallback names for slot 2 (code 4096, described by the library itself) and slot 4 (an unknown code) are built from the unit text plus a number, joined by a space. That makes them the odd ones out. It probably also breaks anything that treats a channel name as one token.

The fix belongs where the default name is built, which I still need to find in the importer or library code. I change the separator there instead of cleaning names up afterwards, so every path that produces a default name gets the same form. The test should pin "Volts_3" and "Volts_5". Units ("Volts") and ranges (0 to 5) stay as they are. I should also check other tests or fixtures that expect the spaced form.